When the program runs in simulation mode, connection-change sounds never reach the speakers. The simulated backend has no real audio device. Also, sending the demo a termination signal (for example Ctrl+C) does not close it the way the form's own exit does. The demo should sound like the real build and shut down cleanly when it is told to stop.

This main sets up the simulated backend with a real clock and a module path. It initialises the application, wires the form's Exited signal to QApplication::quit and shows the LineSimulator. The sim backend now installs a SimSound, which only records calls in SimState so the tests can check them. That means the demo plays nothing. The posix main also gains signal-driven shutdown through EndLikeExit, and the demo should do the same.

After InstallSimBackend, I replace InstalledBackend().Sound with MakePosixSound. The profiles, RAS and IP helper stay simulated, and only the sound device is real. I must do this before InitApplication in case startup plays a sound. One side effect: SimState's SoundCalls will stay empty in the demo, so tests should keep using InstallSimBackend alone. I also call EndLikeExit with ExitSignalDescriptor and DrainExitSignals, exactly as the posix main does. A test should probably check that a delivered signal takes the same quit path as Exited.